When requests go through an upstream HTTP proxy in proxy form, the hop to that proxy is kept for reuse whenever the answer does not say otherwise. Some proxies close the connection after every answer without announcing it. The next exchange sent on the reused hop then fails. The proxy hop should only be kept when the proxy explicitly says it will stay open. Direct connections to origin servers should behave as they do today.

Today `read_answer` sets `end.hop_keep` from `p->keep_alive()`, along with the early-end, hop-ended, leftover-input and running-upload checks. For an HTTP/1.1 answer, the parser treats the lack of a `Connection: close` as persistence. That default is reasonable for an origin server. It is not reliable when the peer is a proxy: some proxies drop the connection after each answer and say nothing, so we pool a dead hop and the next request on it breaks.

I mark the hop when `open_hop` takes the `route.proxy_form` path. To store that I add a `via_proxy` flag to `Hop`, which is a struct in another file. In `read_answer`, when the flag is set, I require an explicit `keep-alive` token in either a `Connection` or a `Proxy-Connection` header, with the name matched case-insensitively. That requirement is combined with the parser's own verdict, so `Connection: close` still wins. I tokenise each matching header through the existing `connection_tokens` helper by copying its value into a temporary `http::fields` under `connection`. That way I reuse the helper's parsing rather than writing a second comma splitter. So that a cooperative proxy has a reason to echo its intent, `request_head` now sends `Proxy-Connection: keep-alive` on proxy-form requests.

Tests should cover four cases. A proxy answer with no connection header must not be reused. `Proxy-Connection: keep-alive` alone must allow reuse, and so must a list like `Connection: foo, keep-alive`. `keep-alive` together with `Connection: close` must still close. Direct hops with a silent HTTP/1.1 answer must keep their current reuse. It also needs a check that outgoing proxy-form heads carry the new header.